The three recognition-client test suites each build a client the same way and tear it down with the same copied steps. The copies already differ: the audio-capture suite never restores engine timings. A QTRY failure also leaves the client undeleted and the shared engine and events uncleaned. Setup and teardown should be defined once and always run in full.

Today TestSpeechEngine, TestAudioEngineReconnect and TestAudioCapture each create a RecordSpeech and give it EngineHarness::collect and the engine's wsUrl. In cleanup each one stops recording, then uses QTRY_COMPARE to wait until the engine's "close" frames match its "open" frames. After that it deletes the client, resets the engine and clears EngineHarness::events(). Two of them also call RecordSpeech::setEngineTimings({}), but TestAudioCapture does not. A bigger problem is that QTRY_COMPARE returns from cleanup when it fails. The client then stays alive, and the engine state and events leak into the next test.

I want to move both halves into EngineHarness. newClient() builds the client. release(RecordSpeech *&) waits with QTest::qWaitFor, up to 5000 ms, for the close count to match the open count. Whatever the wait gives, it then deletes the client, nulls the pointer, resets the engine, clears events, restores timings and returns whether everything closed. Each cleanup only needs QVERIFY on that result, so a connection left open still fails the test while teardown always completes. The harness header needs RecordSpeech.h and QTest for this. makeClient in TestSpeechEngine keeps its delete before it calls newClient. The existing tests themselves should show the new behaviour: a stray open connection is reported, and it does not spill into the next test.